The blob stream handles a server blob handle in too many places. It keeps the handle as a member, and reading and writing each open it, close it, guard it against failure with their own cleanup code, and reset it. The destructor also tries to close it and swallows any error. This is hard to trust: every exit path has to remember to release the handle, and the stream object looks as if it could hold an open blob between calls when it never does. I want each read and write to own its blob for exactly the length of that call, released on every path.

Today OpenBlob sets blobHandle_ to zero, opens it with isc_open_blob2, and runs LoadBlobData inside a TScopeFail that calls CloseBlobHandleQuietly if loading throws. It then closes the blob, zeroes the member and checks the close status. WriteToServer repeats the same pattern with isc_create_blob2 and WriteBlob. CloseBlob closes the member if it is nonzero and clears initialized_. The destructor calls CloseBlob inside a catch-all. So the same open, guard, close and reset logic is written twice, with a third quiet path for failures and a fourth for destruction.

The member is misleading. Both paths zero blobHandle_ straight after closing, on success and on failure, so once any public call returns the member is always zero. The nonzero branch of CloseBlob, and the destructor's call into it, therefore never find anything to close, including the initialized_ reset there. The handle really belongs to a single call. Keeping it on the object only invites someone to start relying on it between calls.

My plan is to give the handle a small owning type that the stream constructs on the stack inside each call. It takes the client library and offers Open and Create returning the status, Close returning the status, and Address for the routines that want an isc_blob_handle pointer. Its destructor is the failure path. If the handle is still open when the object goes out of scope, it closes it and ignores the result. Close has to mark the handle as closed, probably by zeroing it, so the destructor never closes it a second time. With that in place, OpenBlob becomes open, load, close, and WriteToServer becomes create, filter, write, close. Check on the close status still raises a server error from a normal close. The hand-written scope guards and CloseBlobHandleQuietly go away, and so does the scope_exit include if nothing else in the file uses it.

I prefer this to leaving the member and adding a third TScopeFail. The member is the source of the confusion, and a type that owns the handle makes the lifetime obvious at the call site. I also considered dropping CloseBlob entirely. It may still be called from outside the stream, which still needs a look, so I keep it as an empty function with a comment explaining that nothing stays open between calls. The destructor no longer needs its try/catch because it no longer talks to the server.

Some things move with this. The header loses blobHandle_ and CloseBlobHandleQuietly. LoadBlobData takes the handle by reference, so a forward declaration of the new type is enough there, and the implementation file includes its header. Edge cases: a failed open must leave the handle zero so the destructor does nothing. That depends on how isc_open_blob2 and isc_create_blob2 leave the handle on failure, and the new type's Open and Create should start from zero as the old code did. A failure in GetBlobInfo, ReadBlob, the filters or WriteBlob must still close the blob exactly once.

Tests should pin down these paths. A successful read and a successful write each close the blob once and propagate a failing close status as an exception. A read whose info or data call fails, and a write whose segment write fails, close the blob once and surface the original error, not the close error. Calling CloseBlob at any time has no effect. Destroying a stream makes no call to isc_close_blob.